When the source file is cut short in the middle of an embedded font program, the rescue always drops that font and notes that its text draws with the reader's substitute. For TrueType programs that is often needlessly lossy: a cut usually falls in trailing tables, and everything the glyphs need may already be present. The wanted outcome is that a TrueType program the cut ended is kept whenever the cut left every table its glyphs need, with a note in the account saying so. Every other cut font program is still left out, as today.

Today `FindCutStream` handles the stream the end of the file cut in a fixed order. Content keeps its whole operators and images keep the rows that decode. Anything that looks like a font program is left out with a note: a dictionary with /Length1 or /Length2, or a /Subtype of Type1C, CIDFontType0C or OpenType. Any other stream with /Type or /Subtype is ignored. A bare dictionary is decoded and read as content. That last path has a gap. Many TrueType programs name no /Length1, so they fall through as untyped streams and get parsed as content. ReadContent finding no operators then probably drops them silently rather than through the left-out path.

I decide by the bytes, not by /Length1, because the dictionary key is unreliable. The attempt goes ahead only when the dictionary has no /Length2 and no /Subtype: Type1 programs carry /Length2, and CFF and OpenType carry a subtype. I hand the raw cut bytes to a separate routine, `KeepCutTrueType`, kept in its own header like cut_image. It decodes the program and checks its tables. It returns the program it can keep, or nothing if a table the glyphs need was cut. Keeping that logic out of the planner matches how images are handled. When it succeeds, I define the object under its lost number with the same generation. I record the number in a new `m_cutFonts` set so `Exists` treats it as present, just as `m_cutStreams` and `m_cutImages` are treated. I also add a note to the account.

Decoding costs memory, so the attempt runs only while `m_decodeBudget` is positive. Its limit is the smaller of `maxDecodedStream` and the remaining budget. After a success I take the kept size from the budget, clamped so it cannot wrap below zero. If the routine declines, I fall through to the old check, so a dictionary with /Length1 still gets the left-out note. I fold the note text into a small lambda because it is now used twice. The second use is in the untyped path. After decoding, if `IsTrueType` recognises the bytes, the program is one whose needed tables did not survive, or one the budget skipped. So it is reported as left out instead of being fed to ReadContent. That makes the account honest for TrueType programs with no /Length1.

Edge cases: a /Length1 dictionary whose tables are cut must still produce the left-out note and no object. A budget already at zero must skip the attempt entirely. A stream with /Subtype never reaches the TrueType path, and neither does a Type1 program, since it has /Length2. The overview comment describing what the rescue does also has to change. It should say that a TrueType program keeps its whole tables when they hold every glyph, and that other cut font programs are still left out.

Tests should cover four cases. First, a file cut in a TrueType program's trailing, non-glyph table should keep the font object under its number, carry the keeping note, and let the page reference resolve. Second, the same font cut inside its glyph data should get the left-out note. Third, a TrueType program with no /Length1 and cut glyph data should get the left-out note and must not become content or a page. Fourth, a Type1 or CFF program should still be left out.